When the own roster is fetched, the answer may be large, but each friend in it is still capped at the small per-item limit that every large answer gets. A contact that a roster push delivers intact can then be dropped from the login roster, so a friend visible before reconnecting disappears afterwards. The item limit should be set per allowed answer, and the roster should accept items as large as a push.

There is also no way to ask which iq answer is currently arriving and not yet finished. Callers such as silence or ping handling need that.

Today the framer takes one item cap for the whole stream. It lives in Caps as `item`, and `route()` uses it whenever a list item is kept: `m_maxSize = m_list ? m_caps.item : m_caps.size`. `allowLargerAnswer` records only an id, the senders and a total size, so every large answer shares the same item ceiling. I am moving the item limit onto each `Allowance` and dropping it from Caps. When `topStartTagEnded` turns an answer into a list, it copies the allowance's item limit into a new `m_listItemMax`, and `route()` reads that instead. I could have kept a global cap and raised it, but that would loosen the limit for any other large answer too. A per-allowance value lets the roster caller ask for element-sized items while other answers keep the default. The StreamParser constructor must stop passing MaxListItemSize into Caps. Its wrapper gains an itemSize parameter that defaults to that same value. The XMPP client's roster request passes the roster item size.

I am also adding `describeUnfinished`. While a list is being handed on, it describes `m_listTag`. While a top-level element is kept and its start tag has ended (`m_depth >= 2`), it describes `m_element`. Otherwise it leaves the piece empty, and a skipped element names nothing. Tests should pin three things. First, a roster item larger than the default item cap but within the roster cap is kept. Second, the same item in an answer allowed with default limits is dropped alone. Third, the describe call reports the id mid-answer and nothing between elements.